Two problems with workbook import. First, when thousands of cells refer to one long shared string, every cell gets its own copy of it. A small file then fills memory in the loaded book, in the table built from it, and in its undo history. Each such text should be stored once, however many cells name it. Second, the reader's time limit counts wall-clock time. On a busy machine a workbook that reads quickly can still be refused. The limit should count only the reader's own processor time, so that slow machines don't reject good files and workbooks that really run away are still stopped.

Today the reader library runs in a child process. The child parses the file and sends cells back through a pipe, and its time bound is a fixed ChildSeconds of 20. It is probably enforced as a deadline the parent watches, which means it measures elapsed time. A child that is descheduled, swapped or held up by load uses up that budget without doing any work. The cause is the choice of clock, not the size of the limit, so raising 20 only moves the point where a busy machine fails. I want the bound on the child's processor time, probably through an rlimit set in the child. I also want it passed in by the caller as a limits value, so a test can ask for one second. The second field in that value, 60, is probably a looser backstop; I still need to check what it bounds. Moving the answer format out into SheetAnswer.h goes with this rework of the reader.

The memory problem shows up in a workbook where 3,072 cells name one 8,000-character string. Each cell gets its own 8,000 bytes, and the table filled from the sheet and any undo history copy them again. The sheet storage itself has to share long texts, so that copying a cell's text into another sheet keeps the same buffer. Deduplicating only in the import would not survive the main window's cell-by-cell fill into a table.

For the sharing test I use a fixture, workbook_shared_text.xls. It has 64 columns and 49 content rows: 48 full rows of the long text, plus "short" at column 3 of the last row, so that a short text in the same book still reads correctly. The test checks the length, the opening "00000 00001 ", that every cell is equal, and that all 3,072 CellText pointers are one buffer. Pointer identity is the property that matters here; equal strings alone would pass with copies.

The time test has to show that being stopped does not count. A helper thread looks up the child of the loading thread through /proc/<pid>/task/<tid>/children, since children are listed per thread. It sends SIGSTOP, waits until /proc stat shows 'T' or 't', holds the child for 2500 ms against a one-second limit, and then sends SIGCONT. The stat state is read after the last ')' because the command name may itself contain parentheses. A zombie or dead state, which means the child is gone, or 1000 polls without a stop, makes the wait fail. SIGCONT is sent on every path so no reader is left stopped. The reader is fast, so the stop often misses it. I retry up to 20 times and assert afterwards that at least one stop landed; otherwise the test would pass without testing anything.

The other half of the test covers real overrun. The fuzz case oom_half_gigabyte.xls costs the reader seconds of its own time, and it reads fine under the usual limit in the existing memory test. With one second it has to throw std::runtime_error. Without this check, a limit that never fires would pass the stop test.

Elsewhere, the sheet core tests need to cover long texts shared through copying, undo after deleting every row, row insert and delete across storage blocks, and cells changing between long and short texts. A bench should measure a 65,536-cell shared-text book in a forked process, so that its peak memory stays separate from the other runs.